Computer players still linger too long on one platform. Getting knocked back onto the same ground, or falling short on a jump, can keep one there for up to 20 s, which reads as camping. The match test should hold them to a much shorter stay so that lingering gets caught.

The match test lets a computer stay on one platform for up to kLongestStay, currently 20 s, while anyone else is still playing. The comment gives the reason: computers mean to leave after 3 to 5 s and most go within 10, but hits and short jumps sometimes stretch a stay. Elsewhere the bot is getting better at moving on. It can now drop off a perch under a low roof, remember which stretch of ground it missed rather than a single spot, re-plan after being thrown, and give up on long hops. With those, a loose 20 s bound no longer tells a camper apart from a slow mover.

I'll lower the bound to 12 s and rewrite the comment: most leave within 8, knock-backs stretch a stay to about 10, and these seeds stay under 9. That leaves some margin so the test isn't brittle, while a camper, which stays the whole match, still fails it. kAwayFor stays at 1.5 s. Bot behaviour changes the fixed-seed match, so the golden end string has to be updated, with the reason given.